Several C++ sources, including this identification test, do not follow the formatting style the project wants. Anonymous namespaces open their brace on the same line. A function signature is wrapped even though it fits on one line. Includes are out of order, trailing comments are misaligned, and short functions sit on a single line. Every later edit then mixes layout churn with real changes, and an automatic format check cannot pass. The sources should be brought in line with the formatter's output with no change in behaviour, so diffs stay about content.

The code here behaves correctly, but its layout was written by hand. In this test the anonymous namespace opens with `namespace {`. The override of `translate` in `GermanWords` has its parameter list split over two lines. Each `QTest::newRow` in the data function for the device kind sits on one line: row name, device name, camera in use, and the expected `Ov::CapturingDeviceWebcam` or `Ov::CapturingDeviceHDMITethering` value. The same drift shows in the device-list test and header. There the includes are not sorted, bitwise-or chains break before the `|`, the trailing comments in `NodeCapabilities` are padded wider than needed, and `entryOf` is a one-line function.

I want the files to be exactly what the formatter produces, not a hand-tuned version that only looks close. A check can then confirm it mechanically. The formatter's style puts a namespace's opening brace on its own line. It joins the `translate` signature onto one line because it fits the column limit. It sorts includes alphabetically, so `app/commandline.h` moves to the top. It puts binary operators at line ends and aligns trailing comments.

The one result that reads oddly is in the data rows. The formatter breaks a `<<` chain wherever a string literal is directly followed by another literal. So every row splits after its first string, and an empty `""` can end up at the end of one line or the start of the next. I could shelter that block with format-off markers, or rewrite the empty strings as `QString()` so the break goes away. I'd rather accept the formatter's layout than add exceptions or change the test data's spelling to please a tool. The markers would also have to be kept in sync by hand.

Nothing semantic may change. Every row name, device string and expected kind has to stay identical, including the cases where the camera in use decides because the given name is empty. The case where the given name wins over the camera in use must stay too. The German translator still answers only the `MainWindow` context. The existing data-driven `kindByName` test and the device-list tests are themselves the check. They should pass unchanged, and running the formatter again over these files should report no differences. Other sources in the project probably need the same pass, which still needs a look.